The parameter store and dictionaries still fall back to a process-wide host and process-wide instances. Because of this, a store can log through, or write to, a parameter file its own program never named, and the tests share global state. Each program instance should own its configuration, and its store should report only through that instance.

Today the configuration lives in a function-local static ProcessConfig. That static holds an InstalledHost, which forwards every call to kova3::Host(). Free functions such as LoadParameterFile, Texts() and Parameters() reach that singleton. Main installs the Instance as host, and the destructor uninstalls it when &Host() matches. When nothing is installed, the default host names KOVA3.cfg in the current folder. So a store can fall back to a file the program never chose. I want to drop Host(), InstallConfigHost, the InstalledHost transition class and the process accessors. The Instance then owns its store and dictionaries and is their ConfigHost. I prefer this to keeping a guarded default, because a fallback is exactly what allows the wrong file.

Instance code then calls texts_.ComposeResourceText and ErrorReportText(texts_, ...) directly. ProgramFixture exposes store_, texts_ and Params() from the instance, and the tests call store_.LoadParameterFile and store_.Host(). This test should pin two things: store_.Host() is the instance itself, and a missing file reports through the instance's window and log. The remaining callers of the free functions probably need the same treatment.